The audio-facts helper no longer keeps up with the audio stage. The stage now plans a piece by rendering it once at the measuring gain into a store and scaling those kept frames by a relative gain. The helper cannot drive that plan, and its report cannot show whether the plan's true peak matches the peak of every kept frame metered whole. We also cannot yet check the program's output against what `fluidsynth -F -g GAIN` would write. I want the helper to report these facts and to produce reference renderings, so tests can pin the levelling down.

Today the plan mode reads the MIDI file, loads a piano at measuringGain, calls planAudio with the bytes and prints the gain, the frame count, the loudness and the true peak. Elsewhere the stage has moved on. planAudio now needs a RenderStore to keep the frames it renders. levellingGain now returns a gain relative to measuringGain, with silence at 1.0. The stage's frame source reads the kept frames back and multiplies them by the gain as a float. The plan mode will not even build against that, and the numbers it printed no longer mean what they used to.

So first I open a RenderStore next to the piano, fail if either is missing, and pass the store to planAudio. The plan also says how many blocks it metered for its peak (peakBlocks) out of the total (blocks). That suggests the true peak is not taken from every block, and that claim is exactly what a test should check. To check it, I read the whole store back in 4096-frame chunks with readFrames. The last chunk is cut to what is left. I feed every chunk to libebur128 in true-peak mode, take the largest channel peak and print it in dB beside the plan's. I deliberately use libebur128 and not the program's own meters: the reference has to stay independent of the code it judges. A silent piece gives a peak of 0 and so a log of minus infinity, and how that prints still needs a look if tests feed in silence.

The report also has to say which gain actually applies. I print the relative gain as a float, because the stage multiplies by a float and that is the value that reaches the samples. Beside it I print the full-precision product with measuringGain, which is what FluidSynth would be given as `-g`. The true peak figures get 17 significant digits so a test can compare them tightly. The frame count, blocks and metered blocks are printed as integers.

For an end-to-end comparison I need the two halves of a FluidSynth run, kept apart. One mode renders the MIDI at measuringGain through playMidi into a float WAV. It goes on past the last event for longestRelease worth of blocks plus one, so that the release tail is kept as the stage keeps it. The other mode reads a float WAV, multiplies each sample by the gain parsed and cast to float, and writes 16-bit PCM through libsndfile with clipping turned on, as FluidSynth's file renderer has libsndfile write. Chaining the two should reproduce `fluidsynth -F -g` for a piece. The checksum from the describe mode can then compare that against the program's own file. I still need to check whether playMidi reports success when the callback asks it to stop; the render mode depends on that for its exit status.

The new includes are AudioFormat.h, RenderStore.h, algorithm for std::min/std::max and cstdlib for strtod. main dispatches on the new five-argument forms before the existing ones, and the usage line lists all four forms. The header comment describes each mode.

The tests built on this should pin down three things: the plan's true peak agrees with the whole-metered peak, the metered blocks are no more than the total blocks, and the render-then-scale file has the same checksum as the program's output for the same piece and SoundFont.